Win32Clock::sleep falls short for short waits. Today it calls Sleep, which is rounded to the system timer tick, so a wait of a few milliseconds can end early or run well past its time. Device timing needs waits that never end before the requested milliseconds and that also do not overshoot by a whole tick.

Win32Clock::sleep now hands `ms` to Sleep and clamps INFINITE to INFINITE - 1. Sleep's resolution is the system timer tick, so short waits come out coarse, and by the counter they can also end before the time asked for. I want the wait to end at an absolute deadline on the performance counter. I work that deadline out up front, with the conversion rounded up. Then I loop a waitable timer until only half a millisecond is left, and spin on the counter for the rest. The timer is created high-resolution where the system supports it, which is Windows 10 1803 and later. Without that, I fall back to an ordinary timer, and if no timer works at all, to Sleep.

I keep one timer per thread through a thread_local, so concurrent sleepers never share a handle. Because I re-read the counter after every wake, an early wake or a late one cannot cut the wait short. A zero-ms wait returns right away. The header comment has to say this. The test should run a mix of waits, including 0, and check that both steady_clock and the counter show at least `ms` elapsed.